Attachment names with non-ASCII letters sometimes arrive unreadable or missing. When a name fits a smaller charset, such as ISO-8859-2 for Polish or Windows-1251 for Cyrillic, the outgoing message labels it that way, and common unpackers drop such names. Every non-ASCII attachment name should be written in UTF-8 in RFC 2231 form, in both the filename and the name parameter, whatever smaller charset could hold it. Recipients should see the name exactly as sent, with no parser defects.

The composer probably chooses the smallest charset that can hold each attachment name. Polish names then go out as ISO-8859-2 and Cyrillic names as Windows-1251. The parameters are valid, but unpackers often ignore those charsets, so the name is lost. The composer has to stop choosing the narrowest encoding for parameter values and always use UTF-8 in RFC 2231 form. This applies to the Content-Disposition filename and the Content-Type name, which the read-back reports as filename_charset and name_charset. I still need to check where that choice is made and whether the same helper encodes other header parameters. If it does, the change must stay limited to names, or be confirmed harmless for the other parameters. Pure-ASCII names should keep their current plain form; an existing case already covers one with awkward characters.

The choice of UTF-8 alone is not enough to test. Long names get split across lines as RFC 2231 continuations, so the test must accept both filename*=utf-8'' and filename*0*=utf-8''. It should match case-insensitively, because the label's case is a detail, not a rule.

I'll add a data-driven test that writes a real file under the given name and composes a plain mail with it attached. It then reads the message back through the existing composeAndRead path. The rows are a Polish-only name that ISO-8859-2 could hold, a Cyrillic name that Windows-1251 could hold, and a mixed name with an en dash. The test checks the wire form, that the decoded filename equals the original, that both charsets report utf-8, and that the parser reports an empty defects list.